The JNI wrappers read a method's return value straight out of the result VARIANT as the declared type, such as a string, an interface pointer, a bool or a number. They never check which type the COM server actually returned. When a server hands back a different type, such as VT_EMPTY or an integer where a string is declared, Java gets garbage or a crash. Wrappers should instead coerce the result to the declared type, or fall back to an empty or zero value.

Right now, after Invoke succeeds, each wrapper reads the union field for the declared type: V_BSTR for strings, V_DISPATCH for interfaces, V_BOOL, V_I4, V_R8, V_CY, V_DATE. It then converts that value, and for BSTR and interface results it calls VariantClear. Late-bound servers often return a loosely typed VARIANT, so the union can hold some other member, and that memory gets read as a pointer. My fix is a guard after the failure check. If vt is not the declared type, I try VariantChangeType in place. If that fails, I clear the VARIANT and zero it, so the reader sees a null BSTR, a null pointer or zero. Zeroing after the clear matters because VariantClear leaves the union bits alone. For interface results I accept either VT_UNKNOWN or VT_DISPATCH and coerce anything else to VT_UNKNOWN. I also change bool returns to give JNI_TRUE or JNI_FALSE instead of -1.

In String_.Clash, the by-ref BSTR temp is built from the Java array's first element, which may be null. That parameter is probably out-only, so I start temp__1 at 0 and leave anything the callee writes to the existing cleanup, which still needs a look. Elsewhere, tmpVariant for by-ref VARIANT arguments has to be initialised on every path and cleared on the fatal-error path. The mapper tests should pin down the exact text: the unconditional VariantInit, the VariantClear of the temporary, and the renamed temporary in the missing-default case.